The play-through picture checker only understands Level1. It hard-codes a green sky. Its player check only asks for a sliver of blue somewhere in the lower middle, and its "ground" check only asks for pixels that are not sky. That means it cannot check Level2 or Level3 captures. It also misses a player cut off at the picture's edge or hidden behind the subtitle box, a flat unshaded sky, and floor tiles drawn in the wrong style colour. The checker should take the level as an argument and validate each level's own sky and floor colours. It should also check that the player is framed fully and visibly.

Right now Measure walks every pixel once and builds four shares. Blank pixels count against the whole picture, and that count includes anything not fully opaque. Green-dominant pixels (IsSky, green at least 25 over red and blue) count against the upper half. Non-sky pixels count against the lower half. Pixels passing IsPlayerBlue (blue at least 150, 40 over red, green 10 over red) count against the lower half's middle 60 %. Every threshold assumes Level1's green sky. The player test is only a share, so a player clipped at the side, or standing in the caption band at the bottom, still passes. The ground share proves nothing about which tiles are drawn.

To support three levels I want a small table of per-level looks, giving the channel that leads the sky and the channel that leads the floor's "Top" colour. It reads Level1 green/green, Level2 blue/red and Level3 red/red. The level name becomes the first argument, so the pictures now start at argv[2], and the usage text has to list the three names. I'll generalise sky detection into a Leading test with a margin of 15. A fixed hue test per level would just move the hard-coding around. The floor check gets a looser LeadsWashedOut test, because lit floors drift toward white: no channel may be above the expected one, and that channel must be at least 15 over the weakest. For a flat-colour sky I compare the mean of the top twelfth of rows with the band of rows from four to five twelfths down, and need some channel to change by 6 or more.

A share is the wrong tool for the player, so I'll find the figure itself. I'll do a 4-connected flood fill with an explicit stack, which avoids recursion depth on big pictures, and keep the largest patch. Level2's sky is blue, so a patch touching the top or either side is treated as sky and skipped. A patch touching the bottom is still kept, because that is a player cut off there, and the margin check should fail it, not skip it. IsPlayerBlue must also become looser, so the player's own shadowed side still counts: blue at least 80, 30 over red, 8 over green, with a brightness floor. The blue patch is only the body, so I'll widen the box upward by 30 % of its height for the head and downward by a fifteenth for the feet.

Once I have the box, I can sample the floor in a band starting 4 rows under the feet, about a twentieth of the height deep, and as wide again as the figure on either side. In that band I skip player blue, glare and near-black shadow so the mean reflects tile colour. The figure needs at least 50 floor pixels, or there is nothing to judge.

The framing checks are a minimum figure size of width·height/2000, a 3 % margin on every side, and a bottom edge above the caption band. I take the caption band from the subtitle box geometry: 192 of 1080 rows, centred 140 rows over the bottom, scaled to the picture's height. These geometry checks are skipped when no player was found, so the missing-figure check reports the failure alone. Since the sky and floor messages name the level's channel, Check::myWhat becomes a std::string. Alpha is dropped from the blank test, because Picture::At only returns RGB.

Whatever script runs the checker has to pass the level name, and that still needs a look. A test should cover each level's real captures passing, a Level1 picture checked as Level2 failing on sky, a picture with the player near an edge or low in the frame failing the margin or caption checks, and a flat-filled sky failing the change check.